While a run is under way, the progress panel shows elapsed and remaining time together on one line. Once Cancel is clicked, that line is replaced by the stopping notice, so the elapsed time disappears and stops updating. The elapsed time should keep counting while the run stops, and the stopping notice should take the place of the remaining time only. The time text should also not make the dialog's layout jump as it changes.

Today TimeLine builds a single string, "Elapsed time: … Remaining time: …", and the panel puts it into one wxStaticText, times_. Stopping() overwrites that label with kStoppingText, and ShowTimes() returns early when stopping_ is set, so the elapsed time freezes and is hidden from the moment Cancel is clicked. I could leave TimeLine as it is and append the stopping notice to the elapsed text, but that mixes two meanings into one label. I prefer two lines, each with its own formatter: elapsed, which always updates, and remaining, which is skipped once stopping_ is true, so the stopping notice stays in its place.

Each line needs a minimum width so the layout stays steady. For elapsed I measure the text for 99 hours. For remaining I measure kStoppingText, and I shorten that text to "Stopping after this image...". The Cancel button's id moves to 1019, and the two new ids follow it in tab order. The unit tests should check each formatter on its own, including "unknown" when there is no pace yet. The dialog tests should look up the two new ids separately and check that the remaining line shows the stopping text after Cancel.